The product-line window for wood outflows (TfrmSaidaMadeirasProdutos) builds its whole form by hand in the constructor. That covers the title, the labelled grid of fields, the tab order and each field's binding to the line data source. This makes the layout hard to change and unlike the packing-list line windows, which are moving to designer-built forms. The window should get its layout from a form description, like its siblings, with data binding done in one step. It must look and behave as before: same fields, captions, read-only and bold totals, tab order, buttons, and the whole-number-only quantity.

Today the constructor sets the object name and title, then creates every field itself. It builds numeric edits through a small lambda over makeNumericEdit with per-column decimals, a ZeroPadEdit for CODIGOPRODUTO, two DBLookupComboBoxes, a DBEdit and a DBComboBox with a fixed unit list. It wires each one except SALDO to dm->DSSaida_Discriminacao and a field name. It then marks CODDISCRIMINACAO, SALDO, TOTALM3 and VALTOTAL read-only and drops focus on those. It styles the two totals, lays the fields out in a caption/field grid under a title banner, picks out the caption next to TOTALM3 as LabelTotal, derives the tab order from focusable fields, and appends the save/return buttons. All of this is boilerplate that belongs in a form description. The sibling packing-list windows are dropping their hand-declared members and inheriting from a generated Ui class, so this one should follow.

My plan is to call setupUi(this) and then FormBinder::bind(this, dm->DSSaida_Discriminacao) to attach the data-aware widgets to the line data source in one pass. Listing every setDataSource/setDataField pair by hand would undo much of the gain. The binder probably keys on the widget's object name matching the column. That holds here, since every field is named after its column, but I need to confirm how FormBinder resolves fields and that it handles ZeroPadEdit, DBLookupComboBox, DBComboBox, DBEdit and NumericEdit alike.

Some things the form file cannot express, so they stay in code. ESSENCIA and ESSENCIATIPO still need their list sources pointed at dm->QEssencia and dm->QSUBPRODUTOS, which are runtime objects, and drop-down-on-enter stays as a code setting. SALDO->setThousands(false) and the QRegularExpressionValidator that limits QUANTIDADE to digits also remain. I keep the validator parented to QUANTIDADE as before. The SawnLineTotals setup that follows also stays and still uses TOTALM3, LabelTotal and SALDO, so those object names must exist in the form.

Everything else moves into the form and has to match the old behaviour exactly. That means the object name and title "Produtos", the banner "Lançamento de Produtos", the captions in the same order, and the unit items M/3, KG, M/2, MM, UM, PC with no initial selection. Decimals must stay 0 for CODDISCRIMINACAO and QUANTIDADE, 2 for COMPRIMENTO, LARGURA, VALUNITARIO, ALIQICMS and VALTOTAL, 3 for EXPESSURA, and 4 for TOTALM3 and SALDO. Read-only flags, no-focus policies, the bold blue stylesheet on the totals, the grid's minimum column width of 220, the tab order and the BitBtn1/BitBtn3 buttons all carry over too. The header must inherit the generated Ui class and drop its hand-declared member pointers, as the sibling headers do. The .ui file and build registration also need adding. The widgets must be promotable custom widgets the designer can construct. ZeroPadEdit's width of 6 and NumericEdit's decimals therefore need to be settable as properties, not only through constructor arguments.

One edge case is the binding order. It runs after setupUi but before SawnLineTotals is created, which mirrors the old order where fields were bound before the totals object existed. Another is that the form's LabelTotal must be the caption beside TOTALM3, because showTotalIn updates it.

A test should build the window against a test data module. It should check that each named field is bound to DSSaida_Discriminacao with the right column, and that decimals and read-only states are unchanged. It should also confirm that QUANTIDADE rejects a decimal separator, that focus skips the read-only fields in the old order, and that TOTALM3 and LabelTotal still update through SawnLineTotals.